The server dialog refuses a bad entry without saying why. Pressing OK with a bad name, host, port, nick or email only beeps and puts the cursor in the field, so the user has to guess what is wrong. The dialog should say what is wrong in a message box, then focus and select the field. For the port, the text as typed should be judged: something like "66x7" should be refused as not a number. "+6697" should still mean a secure connection. The welcome and contact dialogs now explain their refusals, and this dialog should match them.

Today `ServerDialog::accept` builds an entry with `Entry()` and passes `CheckServerEntry(entry)` to `RefuseProblem`. That function turns the problem into a field, beeps, focuses and selects the field, and returns true. The problem enum names a field but carries no reason, so there is nothing to tell the user. The port is handled by a local `QRegularExpression` (an optional plus, then one to five digits). When the text does not match, the entry gets port 0 and the check later reports it as a generic bad port.

I want each refusal to carry its text. The entry check now returns a `ServerEntryCheck` with a `field` and an optional `reason`. The port text gets a `CheckPort` that returns a `Refusal`, which is empty when the text is fine. The welcome dialog already uses the same pattern with `CheckNick` and `CheckWelcomeServer`. I'll split the old function in two. `FieldOf` maps a problem to its line edit. `Refuse(field, reason)` beeps, shows `Strings::Get(reason)` in an OK message box, then focuses and selects the field. Keeping the mapping apart from the refusing lets the port check reuse `Refuse` on `m_port` directly.

In `accept` the port is checked first, on the trimmed text as typed, before the entry check. By the time `CheckServerEntry` sees the entry, a bad port has already been turned into 0, and the only reason left to give would be a vague one. Checking the text first lets the message name the real fault, such as a non-numeric "66x7". After that the entry check runs. When it names a field but gives no reason, I fall back to `Str::ServerNameBad` so a message always appears. The `MayTakeName` step then runs as before.

I'll drop the dialog's own regex and let `Entry()` use `CheckPort` too: a refused text gives port 0, otherwise the parsed port. That keeps one rule for what counts as a port, instead of a regex that could drift from the shared check. `ServerPort::Parse` still supplies the `tls` flag, so "+6697" still asks for a secure connection. The local `kStandardPort` goes away in favour of `ServerPort::kDefaultPort`, both for the standard-port box in `Fill` and for the text `FollowBoxes` writes. The welcome dialog moves to the same constant. I still need to confirm that `kDefaultPort` has the value the old constant had.

There are edge cases. `FieldOf` needs a return for `None`. It is never reached in practice, because `accept` only calls it when the field is not `None`, so I return `m_name` as a harmless default and avoid a null field. If `CheckServerEntry` sets a field without a reason, the `value_or` fallback covers it. Any other callers of `CheckServerEntry` that compare its result to an enum must move to the new struct, and the header needs `FieldOf` and `Refuse` in place of `RefuseProblem`. I also need to check that `StrText`, `Refusal` and `Strings` are in scope here.

Tests should pin down these cases:
- "66x7" is refused at the port field with the port's reason, not read as 66.
- "+6697" gives tls with port 6697 and passes.
- Empty or out-of-range port text makes `Entry()` give port 0.
- A bad host or nick with a good port is refused at the matching field, with the reason from `CheckServerEntry`.
- The standard-port box shows checked only for the default port without TLS.